Text shapes are rendered as whole bitmaps even when most of the text lies off the page or outside the part of the scroll view that is drawn. Shapes need to know what area the last drawing showed, so they can render only the visible part and skip building oversized bitmaps.

Today the document window builds its ScoreDocument with a ShapeContext holding only the canvas, the DrawKit and the page group. Nothing tells a shape which area the last drawing covered. The kit is gaining a way to render just a rectangle of a text's bitmap, with AddBitmapTextPart plus text width and height queries. But a shape can't pick that rectangle without knowing the drawn area.

I'll keep a drawnArea_ member on the form and pass a pointer to it in the ShapeContext. That way shapes read the current value on each draw, not a copy frozen at construction. drawDocument sets it before redrawing. In scroll view it spans part.left to part.right, with the top at minus clsAllePaginas::kScrollRoomAbove and the bottom at drawnHeight(). In page view it spans zero to PageWidth() and PageHeight(). It has to be set before Redraw runs, since the shapes read it there.

The test kit's fake bitmaps should clamp the partial rectangle to the text's size, including negative left or top. A test should check that a shape hanging past a Legal-page area gets a clipped bitmap, not the whole text.